Restoring a school's data from a backup archive reads and CRC-checks every entry before it looks at whether the archive holds any of the school's tables at all. The unpack step then extracts everything. An archive that contains a huge unrelated file, or one with a name the checks refuse, is read in full or rejected for that foreign entry, even though the restore only needs the school's own files. The restore should refuse an archive without school tables at once, by its names alone. It should test and extract only the school's data files and pass over any other entry.

Right now testArchive, folderUnzip and readDirectory all see every entry in the archive. readDirectory walks the whole central directory and fails with BadEntry on any unsafe name, any directory or link, or any case-insensitive duplicate. It fills entries in directory order. testArchive then opens and reads back each entry by its position in that vector, and folderUnzip extracts each one. The restore code calls testArchive on the whole archive and only afterwards scans the names for a backup table. So a foreign multi-gigabyte file is fully decompressed before we even learn that the archive holds nothing of ours. One odd entry outside the school's set sinks the whole restore.

I want callers to be able to say which entries they care about. The plan is a name predicate passed down as a std::function, the EntryFilter type. readDirectory applies it first, and any entry the predicate rejects is skipped before the name checks. That matches the promise in the header: the other entries are "neither checked nor read". The duplicate check likewise only covers wanted names. I'd rather filter at the directory level than have each caller filter the vector afterwards. Filtering afterwards would still run the name checks on foreign entries, and testArchive would still read them.

Filtering breaks one assumption. The vector index is no longer the archive index, and openEntry is called with i. So ArchiveEntry gets an index field holding its place in the archive's directory, set from the loop counter. testArchive and folderUnzip open entries by zip_uint64_t(e.index). Without this, a filtered list would open the wrong entry, and its CRC against the ArchiveEntry would fail or, worse, match by accident.

Two functions repeat the same zip_open-then-readDirectory sequence, so that becomes one helper, openArchive, which takes the filter and the ZipPtr out-parameter. I'm also adding listArchive. It only opens and reads the filtered directory, with no data read, and reports the count in files. The restore can then do a cheap name-only pre-check: list with isSchoolDataFile and refuse unless some name is a school table. The message text stays the same as the old post-test check. After that, testArchive and folderUnzip run with isSchoolDataFile, so the progress total and extraction only count the school's files. The old isBackupTableName scan after testing goes away. The defaulted empty filter keeps every existing caller's behaviour, because "only && !only(name)" is false for an empty std::function. archiveEncrypted still opens on its own and looks at all entries. I'll leave it alone for now, though a foreign encrypted entry could probably still trip it, and that's worth a look.

Edge cases to keep in mind. An archive whose only entries are filtered out yields an empty list, and the restore refuses it by names. An unreadable stat still fails with the 1-based position, before the filter runs, since we need the name to filter. Duplicates among filtered-out names no longer matter. The index must be set even for entries that come after skipped ones.

For tests, I want an archive built with the test zip builder that holds the school tables plus a large or oddly named extra file. The restore should succeed, and the extra file must not appear in staging. A second archive without school tables should be refused with the "enthält keine Daten" text before any read. At the zip level, testArchive with a filter that skips the first entry must still verify the later entries by their real indices.